The hosted message box should behave like the system's own. On the system, a message box paints its owner's pending area during its modal loop. Ours probably does not, so code that relies on a later UpdateWindow can work here yet fail on the device. The first-picture path in WinMain is one such case.

With the system's box, the owner's pending WM_PAINT is spent while the box is up. After that, UpdateWindow has nothing left to paint. The hosted MessageBoxW probably just hands the text to the host, so any invalid area survives it. That hides a real bug. In WinMain, when no sound device is found, the warning box paints MainWindow before the title is drawn. The later UpdateWindow then shows nothing new. I want the binding to spend the owner's pending paint the way the system does, and WinMain to call InvalidateRect before UpdateWindow so the title gets a paint of its own.

The test makes a visible window, clears gSeen and raises a box on it. It should see exactly one WM_PAINT, and a following UpdateWindow should add nothing. Then InvalidateRect plus UpdateWindow should deliver a second WM_PAINT. That last step proves painting still works and was not just suppressed.